The kept reading of a text range should stay equal to a fresh reading of the page after edits. The test only covers ASCII text and one edit per text node. We want it to also cover multi-byte characters, including one outside the Basic Multilingual Plane, and a second edit later in an already-split node.

TheKeptReadingFollowsChanges builds one page, keeps a BodyRange reading, then applies edits through the change helper. After each edit, agree checks the kept reading against a fresh one, position for position. Every character in the page is ASCII today. That means UTF-8 bytes, UTF-16 units and code points all line up, so an offset computed in the wrong unit would never show up. Also, the only link inserted mid-node is the first one. Nothing checks a later edit in text that follows a node the first edit already split.

I'll put "ü", a grinning-face emoji and "ber" two spaces after 555-0162. The ü takes two bytes in UTF-8 and the emoji takes two UTF-16 units. Then I'll wrap that word in <i> after the first link, with its own agree step. The C++ literal has to be split after the \x80 escape, because "b" and "e" are hex digits and would otherwise be read into the escape. If this step disagrees, the incremental update probably mixes position units somewhere, and the code that maps offsets still needs a look. The later steps have to keep passing with the changed page.